Copilot, OpenCode and Kilo sessions are treated as if they never show they are working. Their input boxes are mostly unread: Copilot's box is never read, and Kilo's box, which looks a little different from OpenCode's, is not read either. Interrupts that need Esc pressed twice cannot tell whether the first Esc was taken. As a result, busy or idle detection, empty-box checks and interrupts go wrong for these agents. Each of them should have its box read the way it is actually drawn. Each should show when it is working and when it is waiting for the second Esc, and Kilo should share OpenCode's command-line rules.

Today the profile table gives Copilot only its session rules, its menus and kEscEscTyping. With no input_box, it falls back to kNone. OpenCode has kSide, but the side-box reader is hard-wired to OpenCode's own status row and "Ask anything…" placeholder. Kilo and kilocode go through opencode_fork, which carries only the name, the menus and the typing profile. The comment there says it outright: their boxes are not read. So for Kilo nothing sees the box, nothing knows the session rules, and nothing says the agent is busy.

The need comes from the interrupt and busy logic. The profile struct is gaining busy, interrupt_armed and shows_work fields. shows_work means that a screen without a sign of work is idle, whatever the output just did. Claude and Codex already draw a steady sign of work, so they get shows_work = true. Copilot and OpenCode draw hints of their own. Copilot draws "esc esc edit prompt" while working and "esc again to edit prompt" once one Esc is in. OpenCode draws "esc interrupt", then "esc again to interrupt", and Kilo does the same. I write busy patterns that match either form, using word boundaries, plus an armed pattern that matches only the second form. The interrupt code can then tell that the first key landed before it sends the last one.

For the boxes, I could keep OpenCode's patterns and loosen them to cover Kilo. But Kilo pads the mode name ("Code  · model") and uses three dots instead of an ellipsis. A single loose pattern would accept rows that belong to neither agent. I prefer a SideBoxPatterns pair per agent, referenced from the profile through side_box. read_side_box then keys off that pointer instead of the kSide kind. Copilot's box is a "❯" row with continuation rows between two rules over a status row, so it gets its own kind, kBetweenRules, read by read_rule_box. input_box_is_empty consults that reader after the side box.

I turn opencode_fork into kilo(name). That gives Kilo names_itself, kOpencodeRules, the side box with kilo_side_box, and the same busy and armed patterns as OpenCode. Both "kilo" and "kilocode" entries use it, and the array size stays 17. I also update the comment that claimed Kilo's box is not read.

Edge cases need care. The busy pattern must not match the armed text only by accident. Copilot's alternation "(?:esc|again to)" covers both states, and OpenCode's "(?:again to )?" does the same. Now that these agents have shows_work, a screen that loses the hint during a redraw reads as idle. That is the stated semantics, but the interrupt path should re-read the screen rather than trust one frame. A long or pasted input in the side box spans several rows. The reader has to walk up to the empty bar row instead of assuming one input row, and an empty box still needs the bar row at e−4.

Tests should pin several things. Each busy pattern should match both the working and the armed footer, and each armed pattern should match only the armed one. Kilo's status row should accept one or two spaces before "·". Kilo's placeholder should read as empty with either "…" or "...". A multi-row side-box input should read back whole. Copilot's box should be read as empty or with its text. Finally, agent_shows_work should report idle for a Copilot or OpenCode screen without the hint.